The generic interpolation layer knows the Newton, spline, barycentric and rational forms. It has no way to create, load or name a shape-preserving piecewise cubic Hermite interpolation, so the study and the common creation path cannot use one. Users want the Hermite form, with a choice of Fritsch-Carlson, Akima or modified Akima slopes, to be a full member of the common creation record. It should also load from text under the header HERMITE_INTERPOLATION and pass the same input checks as the spline. The Hermite form needs at least 2 values and strictly ascending nodes.

Today interpolation_problem carries a methode pointer, the problem data, and an options union with spline, newton and rational records plus a generic weitere slot. interpolation_erzeugen dispatches on the class and checks the input first. It counts values, requires finite a, b, nodes and values, and rejects equal or non-ascending nodes. The spline is the only class that demands ascending nodes, with at least 2^-120 between them. interpolation_laden and interpolation_klasse recognise four registered classes. A Hermite class has no typed place for its slope choice, and the documentation names no fifth class.

The Hermite form lives in numerik/hermiteipl.h. Its creation record takes the slope choice, 0 for Fritsch-Carlson, 1 for Akima, 2 for modified Akima. I add a small hermite_optionen struct with one int, steigungen, and put it into the union next to rational. I could pass the slope choice through weitere, but the other option kinds each have their own typed member. A typed member lets callers write p.optionen.hermite.steigungen the same way the study already sets newton.leja and rational.grad from its option field. The header comments also change. The loader and klasse descriptions list HERMITE_INTERPOLATION and hermite_interpolation. The checks in interpolation_erzeugen state a minimum of 2 values for the Hermite form. They also state that its nodes, like the spline's, must ascend by at least 2^-120. The Hermite form builds its slopes locally from neighbouring differences, so like the spline it needs ordered nodes and cannot accept an arbitrary order the way the polynomial classes do.

Other places change with it. The class table in the creation module gets a row for hermite_interpolation with name HERMITE_INTERPOLATION, minimum 2, and the ascending flag set, plus a hermite_erzeugen that fills the Hermite parameter record. The loader's registration list gains the header name. The study gets Fritsch-Carlson and modified-Akima columns on equidistant nodes. Its methode_erzeugen branch sets steigungen from option, and the option field's comment mentions the Hermite slopes.

Tests should add hermite_interpolation to the class list of the create, evaluate, save and load round trip, using Akima slopes. They should compare against a direct hermiteinterpolation_kreieren. For equal nodes, the expected message for Hermite should be the "muessen aufsteigend sein" text naming the class, as the spline's is. It should not be the polynomial classes' message that names the equal pair. The two-value minimum is worth pinning down too.